When a pimunits unit refuses a text in `read` (one text or a batch), Python callers get only a plain ValueError with a message string. To learn why and where the text failed, they have to call `Unit.state` again themselves or parse the message. The refusal should carry a machine-readable reason code and a character position, matching what `Unit.state` reports, while staying a ValueError so existing `except ValueError` code keeps working. Blank text and numbers beyond the double range need their own reasons. The extension module should also expose its version.

Today `readOne` builds a `TorString` from the wide text, takes the unit's lock, calls `unit.read`, and on failure throws `py::value_error(problem)`. `readMany` does the same after finding the failing item, prefixing the item label. The message is all a caller receives. Meanwhile `stateOne` already knows how to ask `unit.state` for a state, a reason and a position, and it converts the UTF-16 unit offset into Python character counts inline. So the information exists; the refusal path just doesn't use it.

I want one helper that raises the richer error from both read paths. It re-asks `unit.state` for the same text and entry flag under the lock. It turns the reason enum into its code with `TorUnitInput::getReasonCode` and converts the position into code points. Then it builds `pimunits.TextError(message, reason, position)` from the Python package, which is a ValueError subclass there, and raises it. I'll set the error with `PyErr_SetObject` using the instance's type and throw `py::error_already_set`. Raising through pybind11's own exception translators wouldn't let me attach a Python-defined subclass instance. The helper is `[[noreturn]]` so callers read naturally.

The code-point conversion moves out of `stateOne` into a small function, so both the state answer and the error share it. A low surrogate (0xDC00 to 0xDFFF) counts as nothing; everything else counts as one. The loop is bounded by both the unit offset and the string length.

There are two edge cases where state and read disagree. A blank text, after dropping any byte order mark, gets the reason "empty-text" at position 0, using the existing `isBlank` and `withoutByteOrderMark` helpers. A text that `state` calls complete but `read` still refused is probably one that parses yet overflows the double range. For that I report the `eReasonNumberTooLarge` code at position 0. Otherwise the error would claim a complete text was refused for no reason.

Locking needs care. `readOne` currently holds the lock across the whole function, and the helper takes it again. I'll scope the read lock in a block so the helper's lock isn't nested, since the mutex is probably not recursive. `readOne` therefore keeps the `std::wstring` and wraps it in `TorString` only for the call. In `readMany` I rebuild the failing item's wide text from the pool's data and length, and pass the labelled message. The type-error branch for non-str items stays as it is.

The Python side must define `TextError` with `reason` and `position` attributes, and the module should export `__version__` from `PIMUNITS_VERSION`. That probably needs the build to define the macro, which I still need to check. Tests should pin several things. A refused read raises TextError and is caught as ValueError. Its reason and position equal those of `Unit.state` on the same text, including text with astral characters before the fault. Blank and BOM-only text gives "empty-text" at 0. An overflowing number gives the too-large reason at 0. A batch failure carries the item-prefixed message with the failing item's reason. `__version__` is present.